A script can call SetFOV with 0, a negative number, or 180 or more. The camera then keeps a field of view that draws no picture: no projection, or one turned over or infinite. SetFOV should hold the value to the nearest field of view that still draws and log which value was given and which was held, so a bad script argument cannot leave the views blank or upside down.

Today CPCamera::SetFov stores whatever degrees it gets in targetFov. If fov is still 0, it copies that value into fov and calls ApplyFov. ApplyFov returns early when fov is 0 or below, so a first call of SetFOV(0) or SetFOV(-30) leaves the camera's own fov at zero or negative while the views keep their old projection. At 180 degrees and above nothing stops the value, and the projection turns over or becomes infinite. The cause is that SetFov never bounds its input. Guarding only in ApplyFov would still let targetFov and the easing carry bad values.

I want a static DrawableFov on the camera that clamps to kNarrowestFov..kWidestFov, 1 to 179 degrees. SetFov clamps targetFov through it and takes fov from that clamped value. Making it static lets the script's SetFOV work out the held value first and log it through LogScriptArgumentFault before calling SetFov. The comment on ApplyFov should then say that 0 happens only before the first SetFov. Non-finite input is still refused by the usual number-argument check, probably before any clamping. Tests should cover 0, -30 and 180, check the log lines, and check that the projection's vertical scale is positive and matches the held angle.